When a fetcher posts its body from a read stream and has retries enabled, a retryable failure such as a 503 makes it schedule a retry. A stream cannot be sent a second time, though. The retry announces the body's length, sends nothing, and the server waits for bytes that never come until the request times out. The wanted behaviour: a fetch with a stream body is not retried. It fails straight away with the server's error, so callers get a prompt, accurate result instead of a hang.

Today the retry decision probably looks only at retry being enabled, the status or error being retryable, and the interval limits. It does not look at what kind of body the request carries. A body given as plain data can be sent again. A body given with setPostStream is consumed by the first attempt. The retry request still carries the Content-Length the caller set, and that header claims a body that is no longer there. So the fix belongs where the fetcher decides whether to start a retry delay. When a post stream is set, it should skip the retry and finish with the error it already has.

I could try to rewind or re-create the stream instead. The fetcher does not own the stream's source, and not every input stream can be reset, so refusing the retry is the honest choice. It also leaves a caller's retry block free to see the failure. Whether a retry block could still force a retry of a stream body needs a look. Forcing one would bring back the hang.

The test should use a server that answers 503 "busy" to the first request and 200 to any later one. It posts a small body through a data-backed input stream, sets Content-Length, enables retry, and sets the minimum retry interval to 1.0. The test waits either for a retry-delay notification or for the fetch to finish, then advances the clock by one second so that a wrongly started retry would fire. It then expects an error with code 503, no retry-delay notification, and exactly one request at the server.